Every plugin's main dialog class repeats the same scattered constants for its size, preset list and pages. Each also declares an empty beforeFirstPreview just to satisfy the framework skeleton. This boilerplate makes new dialogs noisy to write. The wanted outcome is a compact declaration in which a dialog only spells out what it actually customises.

Today SpiralDialog, like its siblings EdgeDialog, LineDialog, ColourDialog and GridDialog, defines kWidth, kHeight, kPresetItem and kPages as separate static constants. The framework header's templates read D::kPages in showRecord, OnPageButton, TrackPickButton and pageButtons, and read D::kPresetItem in OnPreset. Several of these dialogs also carry an empty static beforeFirstPreview() that exists only because the skeleton calls it.

I'll gather the fixed facts into a single aggregate, MainDialogLayout, holding width, height, presetItem and pages. Each dialog then declares one kLayout. For the hook, a base struct MainDialogDefaults will supply the do-nothing beforeFirstPreview. A derived class that needs real work can still declare its own, and that declaration hides the base one. Inheritance fits better than a detection trait here: it keeps the skeleton's call sites plain D::beforeFirstPreview() with no SFINAE.

Every template use must move to D::kLayout.pages and D::kLayout.presetItem. Whatever reads the width and height should probably switch to D::kLayout.width and D::kLayout.height, and that still needs a look. The header comment describing what a dialog must define also needs updating. A compile of every plugin is the real test. Each dialog should keep the same size, preset list and pages as before.